The peer client copies every file handed to it, because its uploads run on their own threads after the call returns. The plugin releases its own buffer right after handing a file over, so the copy is pure overhead. The uncompressed bytes also stay alive while the compressed body is on the link. Callers should be able to hand over a file the client keeps instead of copying, and each file should be freed as soon as its upload no longer needs it, and no later than the client's destruction.

Today KestrumPeerClient::Add takes a string_view and copies the bytes into a shared string, because the async upload outlives the call. Compress then takes the file by value and keeps it through Transmit, which swaps the compressed body into the request. So the uncompressed bytes wait on the network as well. On the caller's side, the batch loop hands each file's view to AddInstance and then resets its own buffer, so every file is fully duplicated for no reason.

I want the interface to carry ownership alongside the bytes: an owner pointer plus a view, where an empty owner means the bytes are only lent for the call. RemoteServer keeps the string_view overload as a forwarder that passes an empty owner, so other callers don't change. The peer client copies only when no owner comes with the bytes. The batch loop moves its buffer out of the instance and shares it with the call. Compress releases the file right after compressing, and Transmit borrows a view instead of swapping. When compression is off, the upload borrows the caller's bytes directly. DicomWebClient and VexaNativeClient build their multipart bodies during the call, so they only need the view.

The destructor test should pin down that handed-over files are really kept and then released. The caller drops its shared pointers at once and keeps only weak ones. After the client goes out of scope, both weak pointers must be expired, all four requests must be done, and both files must have been read back. I'll run this with compression off, since that is the path that borrows the caller's bytes during the upload. That means the fake peer has to accept raw bodies too. It should decompress only when the body doesn't start with the DICM marker, which the test files probably carry at offset 0.